Ribbon elements that an enable rule greys out give no hint of why they are unavailable. A user sees a disabled button, for example a satellite command while satellites are hidden or a space-weather source on the great-circle map, and has to guess which setting to change. A disabled command's tooltip should name the setting or settings that would enable it and the menu path that turns each one on. The tooltip should name the fewest settings needed and say nothing when no user setting would help. Enabled commands should not show such a text.

Today each view command in the table has an optional pfnEnable rule, a ViewRule taking an SViewRuleContext built from the options and the host. CViewCommands::IsEnabled evaluates it, and IsAvailable decides whether the command is offered at all. The rule answers only yes or no. Nothing can tell the user which setting made the answer no. Other command sets have the same limit; the space-weather attachments use lambdas like Flat and FlatOn that read Options() directly.

I don't want to write a second, hand-kept reason next to every rule. It would drift from the rule. Instead I'll treat the rule as a black box over COptions and try it. I'll keep a table of the toggles that rules actually look at: the two projections, and switches such as m_standard.bSatellites, bClock, bGreyline, bLocator, bMoon, bPrefixes, bAurora, m_locator.bShowTrack, m_stations.bEnable, m_mouse.bEnable and m_space.bEnable. Each entry has a tester, a setter and a user-facing sentence naming the menu path. The two projections share a group because setting one excludes the other.

WhyOptionsRuleFails first returns empty if the rule is null or already holds. Otherwise it collects the unset entries and first tries each one alone on a copy of the options, which is the common case. If no single setting fixes it, it turns on every unset entry at once, taking only the first member of each group. If the rule still fails, no setting explains it, for example a host-side condition like aurora data being invalid, so it returns empty. Otherwise it drops entries back to front whenever the rule still holds without them, then joins the sentences that remain with newlines. The greedy drop is not a guaranteed minimum, but with few and mostly independent settings it gives the fewest in practice. Trying every subset would be overkill. Reusing one trial copy keeps the copying cheap.

Because the helper works on any std::function over COptions, CViewCommands::GetWhyDisabled can wrap pfnEnable with the captured host, built from m_host.GetOptions(). It returns empty for unknown ids, commands without a rule, and unavailable commands. The space-weather attachments should move their rules into plain function pointers over COptions. Those same pointers can then drive both the enable lambda and a SetWhyDisabled registration on CCommandTable. That includes the new include of the view-commands header there. The command table and ribbon tooltip code still need a look to confirm SetWhyDisabled exists and that the tooltip actually shows the reason.

Edge cases: a rule that depends on the projection and something else must not pick the wrong projection. The group rule keeps only one projection in the all-at-once trial. The single-setting pass already handles the simple case. A rule that needs the projection left alone while another switch is off should list just that switch, without unrelated settings that happen to be off as well.

Tests should pin down several things. With satellites off, the satellite-dependent commands report exactly the satellites sentence. The satellites' own switch reports nothing. On the great-circle map with the clock off, a command that needs both reports the rectangular sentence and then the clock sentence, in that order. The range slider reports the great-circle sentence only when the map is rectangular. A host-only condition gives no reason. Across the whole table, any command with a reason must be disabled. A screen-level GUI test should also check the greyed drawing and that the tooltip fits on screen.